Blended materials should cover each other in a fixed order, but today that order depends on when each material is added to its program's draw list and on the order objects got their first material. The same scene can therefore look different depending on how it was built. The same happens when a material is copied, when it moves to another program, and when a program joins a render group after its materials were made. Materials should draw in the order they were created, whatever the build order.

Right now MVE_EnterMaterialForDrawing appends a material to the end of its shader's Materials list if it is not already there. A material that changes program, or that is re-entered after MVE_CopyMaterial, therefore lands last. The frame copy also walks r.Filed, which is ordered by when each material got its first object and not by the list. So blended draw order follows the history of scene construction, not anything stable. I want one stable key: a creation serial. The registries get a counter, uMaterialSerial. Each MVE_MATERIAL takes the next value through MVE_NextMaterialSerial in its member initialiser.

Entering a material then inserts it with upper_bound on uSerial, so every list stays sorted by creation. A material that changes program sits where it would have been had it been made for that program. A sorted insert is better than sorting at draw time, since the list is already kept under the draw-list lock.

MVE_CopyMaterial assigns the whole struct from the source. It must keep the new material's ID, its name and now its serial, or the copy would take the source's age. A program that only later gets a render group also needs to take in the materials made for it earlier. MVE_EnterProgramMaterials walks the registry and enters each material whose Shader matches. Since the list is sorted, the walk order does not matter for correctness. Callers of this still need wiring wherever a shader's render group is set, which I have to check.

The frame copy should then iterate shader->Materials and look each one up in r.FiledIndex. Tests should build the same blended scene in two object orders and get the same draw sequence. They should also check that a copied or re-programmed material keeps its creation position.